Two problems come up when the program starts.

First, when the program is already running and the user starts it again with a style file, for example by double-clicking one, the running window should come to the front and open that style. If a dialog of the window is up, that dialog should come to the front instead. The style should only open once whatever the window is busy with has finished.

Second, when the saved parts exist but fail to load, the user should be told once why. The program should then run on fresh parts, and closing it should not overwrite the saved parts that are still there.

Right now FinishSetUp opens the start's own command-line style through openCommandLineStyle, which only knows about stylePath_. There is no way for a later start to pass a file to the window that is already up. Whatever hands over from the running-program side needs an entry point on PartsWindow, and that entry point has to accept a path. So I am turning openCommandLineStyle into openStyleFile(path). The start's own style then goes through it with stylePath_, and a handed-over file goes through the same path.

The hard part is timing. A hand-over can arrive while the window is in a step or a modal dialog, for example inside the file dialog of a MIDI export. Opening a style there would swap the song out from under the step. So TakeHandOver does not open anything itself. It stores the path in handedFile_, restores the window if it is minimised, and brings the window to the front. If the window is disabled, it brings GetLastActivePopup to the front instead, so the dialog being waited on shows first. Then it posts kMsgOpenHandedFile.

The handler for that message opens the file only when the window is built_, not busy_, and enabled. Otherwise it does nothing. busyEnds already re-posts the owed output chooser, so it should re-post this message too when handedFile_ is non-empty. That way a deferred open happens as soon as the step ends. The open itself runs under BusyStep, and std::exchange clears handedFile_ so the file opens only once. An empty path only raises the window. A second hand-over before the first one opens simply replaces the path, which seems right.

For the hibernation, LoadHibernation currently reports Unavailable or Restored. I want a case where the saved parts exist but cannot be loaded, along with the reason. That case sets keepSavedParts_, shows the reason through SavedPartsKeptText, and otherwise falls through to fresh parts. CloseSequence then has to skip SaveHibernation when keepSavedParts_ is set, or the next close would silently destroy the user's work. The rest of what the close stores should still be committed. The database side still needs a look to report this case and its reason.

The tests should pin the following. For a hand-over during the export dialog, the part length stays unchanged inside the step. After pumping, the part length becomes that of the handed style, the title names it, the window is in the foreground, and no message is shown. For unloadable saved parts, the message appears exactly once with the reason, the parts are fresh, and the close logs no "save" but one "commit".